Values shown and stored across the simulator come out one short or inconsistent. A stroke of 1.001 mm is committed as 1000 micrometres. The result table's TOTAL distance can disagree with the result detail. A half such as 12.5 displays as 12. Rounding should be half away from zero and consistent everywhere.

Today conversions go through TruncToInt32, a cast, or printf's "%.0f"/"%.*f". Binary doubles leave 1.001 × 1000 just under 1001, so cutting toward zero drops a unit. printf rounds halves to even, so 12.5 shows as 12. The result detail rounds micrometres with a +0.0005 trick, while the table cuts them, so the two totals drift apart. I'll declare RoundToInt32 and RoundToInt64, which round halves away from zero and saturate at the type's range, with NaN giving 0. They treat a value within a few ULPs of a half as that half, so scaling error doesn't decide the direction. Nudging each call site by hand would repeat that logic and still lose on halves.

For text, I'll add RoundedToDecimals so "%.*f" receives a value that is already rounded. It must turn -0 into 0 so "-0.00" never appears. Values whose scaled size reaches 2^52 or becomes non-finite should pass through unchanged. The callers to switch over are the stroke commit, the stroke table lookup, point speeds, the result table, the result detail, motion cell normalization and the speed-limit text. Tests should pin down 12.5 → 13, -12.5 → -13, 1.005 × 100 rounding up, (0.125, 2) → 0.13, -0.001 → 0, and saturation at the integer bounds.